On the POSIX side, clearing attributes on a game file that is a symlink reaches through the link and changes the file it points to. That file may live anywhere, so it loses its read-only and hidden attributes. Attribute reads and writes should act on the link itself and leave the target untouched.

Today getFileAttributes and setFileAttributes both call ::stat. That follows symlinks, so the DOS attributes and permission bits are read from the link's target and written to it. ClearFileAttributes on a linked Ships.TGL therefore makes a file outside the game folder writable and clears its hidden bit. I'll switch both to ::lstat and treat a link on its own terms. A link carries no DOS attributes of its own, so reading one gives kFileAttributeNormal. If the target is a directory it gives kFileAttributeDirectory instead, the way Windows shows a folder link. Setting kFileAttributeNormal, or nothing, on a link succeeds as a no-op. Setting anything else fails with kErrorAccessDenied. The other option, writing xattrs or modes onto the link itself, isn't really possible on POSIX. A dangling link still reads as normal, because the second stat fails.

The test links a read-only, hidden file in another temp dir into the game folder and runs ClearFileAttributes through the link. It then checks that the target keeps those exact attributes and stays unwritable. It also checks that the link reads as normal, and that setting read-only on the link fails without touching the target. Callers that expect to write through links probably still need a look.